The main window's background work isn't connected to the window. The dictation loader and the status-file writer should start with it. Arrivals should show up in the list while playback goes on. Tests need to be able to drive the window with their own workers rather than the process-wide ones.

Today MainFrame has two constructors. The default one passes the process-wide settings() and a device player. The test one takes only settings and a player. MainDialog now accepts a bundle of worker pointers (MainDialog::Workers: loader and status thread) after its chain parts and prompts, so the frame has to pass that bundle through. The header only forward-declares MainDialog, so a nested type can't be named in the constructor signature. I'll include the MainDialog header and drop the forward declaration. I'll also add a Workers parameter defaulting to {} on the test constructor, so existing test call sites still compile.

The default constructor then hands over the process-wide bgLoad() and statusThread(). Because MainDialog's later arguments are now spelled out, the frame passes defaultChainParts() and MainDialog::boxPrompts() explicitly. An empty Workers should mean the dialog starts nothing. Its rebuild already guards the status start on a non-null pointer, and the start-up path for the loader probably needs the same check. A test should build a dialog with its own loader and status. It should drop a short file in incoming during playback and check that the list grows while playback continues, without the selection moving. It should also check that clean-up leaves the loader stopped.